In narrow video lists, the author name in each row can run past the row's right edge. It is placed for the standard 360-point row, and when the list is narrower or gets resized smaller, the name is drawn outside the row. The author should always end inside the row at any width, with a long name cut off by a trailing ellipsis. Wide rows should keep the layout the row table specifies.

The author label in a VideoCell probably gets the frame from the row table, 195,7,130,15 for a 360-wide row. Its width then follows the row through autoresizing. That keeps a 35-point right margin, but it never checks the row's real edge. A cell made or resized narrower than the table assumes can leave the label past the row's bounds, or give it a negative width. I don't want to swap the whole layout for a margin-only rule, because the 360 layout and its growth in wider rows (230 wide at 460) have to stay as they are. So I keep the table frame and add a clamp: the label ends no later than 5 points before the row's right edge, and its width never goes below zero.

There are two cases. A wide cell shrunk to 250 gives a label 50 wide, and one shrunk to 150 gives width 0, not a negative frame. A cell first made at 240 must end at 235 and then grow with the row, so at 400 it is 200 wide. I need to check that its margin is 5 points and not the table's 35. The label's line break mode should be TruncatingTail, so a cut-off name shows an ellipsis. The test should pin down these frames at each width, plus the line break mode.